When the spin edit on the calculator dialog is linked to a UI settings component, as the program does, that component supplies fixed light colours for a focused, read-only or disabled edit. Under a dark palette the spinner's number can become unreadable in those states. It should read clearly in the normal, focused and read-only states, the same as the other displays do. A contrast test for this linked case should guard against regressions.

The dialog contrast tests build the form under each palette and measure ink against face for displays by drawing with and without their text. They check that some pixels are inked and that the ratio is at least 4.5. The current checks probably cover the spinner only on its own, but the program links it to a TQorUICtrl through SetUICtrl. The comment I am writing says that component's colours for focused, read-only and disabled edits are fixed light ones. So in a dark palette the edit's face can turn light while its text colour stays light, or the reverse. The fix belongs in the spinner or settings code, where state colours have to be chosen against the text colour actually in use. That code still needs a look, and this file only gains the test.

For the test I construct a TQorUICtrl and attach it to Form->DPSpin. Then I walk three states: normal, focused and read-only. Focus is the awkward one. I activate the form's window, set focus, process events and assert hasFocus, so a failed focus does not quietly measure the wrong state. For the other two states I move focus to CalcPanel. The measurement blanks the text, then restores it, and compares the two images. The failure message names the state and both colours so a regression is easy to read.

Disabled is not in the loop. A disabled edit is meant to use the palette's disabled text colour, as the file's header note suggests, so it is probably checked elsewhere. At the end I reset read-only and detach the settings component, so later tests on the shared form are unaffected. I also need to include the UI controls header.